The service benchmark's output is awkward to consume. Its "value" lines may not reach a reader of stdout in step with the diagnostics written to stderr. The stderr note about the contacts reply also does not say which tool printed it. Each result should appear as soon as it is measured, and every diagnostic should be clearly attributable to the benchmark.

The benchmark prints two result lines with std::printf: "value service_contacts_100k_ms" and "value service_membersinfo_rps". Its progress and failure notes go to std::cerr. The other stderr line already starts with "service_bench:", but the contacts note is just "contacts reply: N bytes". std::cerr with std::endl is flushed at once. stdout, when piped to a harness, is usually block-buffered, so the first value line can sit in the buffer until the process exits. If anything after it hangs or crashes, such as the eight-client profile-read phase or service.stop(), that measurement is lost, and the interleaving with stderr is misleading.

I'll call std::fflush(stdout) right after each printf rather than mixing printf with iostreams or changing buffering globally. That keeps the fix local and obvious. I'll also reword the contacts note with the "service_bench:" prefix so both stderr lines match. The value line formats must stay exactly as they are, because whatever parses them probably keys on those names.